Two spots in this image-analysis code can read memory they should not. In `measure`, the three-tap horizontal filter reaches its neighbouring pixels through an offset that probably wraps around as an unsigned value. In `smooth`, rows outside the examined range get zero weight, but their sums are still read, possibly from past the end of `mask`. Both places should read only valid memory and give exactly the same results as before.

In `measure`, each pixel's filter reads `q[ch.o0 - ps]` and `q[ch.o0 + ps]`. `ps` is a `size_t`, so if the channel offsets are unsigned too, which is probably the case, `ch.o0 - ps` wraps to a huge value. The pointer arithmetic only lands on the left neighbour because it wraps back, and that is undefined behaviour. Casting the offset to a signed type would work, but that keeps the odd negative-offset form. I would rather compute three pixel pointers, `l`, `q` and `r`, at `x - 1`, `x` and `x + 1` and index each with the plain channel offset. The loop runs from 1 while `x + 1 < n`, so all three pointers stay inside the row. The arithmetic, the `>> 2` for luma and the round-toward-zero `/ 4` on the signed chroma terms all stay as they are.

In `smooth`, every tap `t` points at row `j + 3 + t` whether or not `source` is inside `[0, rows)`. Setting the weight to zero stops the value from counting, but the load still happens. Near the last rows that address can fall past the end of `mask`. For outside taps I will point at row `j + 5` instead, the centre tap's own sums, which is always a real row. A branch inside the x loop would also avoid the read, but it would slow the hot loop and still need a valid pointer. I will add a comment saying why.

A test should run both functions on small images, including a height at which the last rows would reach past the buffer, under a sanitizer. It should check that the mask output matches the old results byte for byte.